Printing the report log to the "PDF File" printer does not work well. When that printer has no output file set, the log cannot be printed anywhere useful. The user should be asked for a PDF file each time they print. Cancelling that question should print nothing and show no message. If writing the file fails, the error message should name the file. The wait cursor should not be showing while the user picks the file.

Right now cmdPrint_Click starts the WaitCursor at once, sets the font and landscape orientation, checks IsUsable, and passes PrintedDocument() to PrintDocument, which returns a bool. A PDF printer with no output file name has nowhere to write. The engine-side test implies such a print fails (EnginePrintPage returns 0). I want the log form to handle the "PDF File" printer itself. If IsPdfFilePrinter(printer.Printer()) holds and outputFileName() is empty, I ask with ProgramPrinter::AskPdfFile(this). An empty answer is a cancel, so I return quietly. Otherwise I point the printer at the file with PrintToFile, and I clear it again with PrintToFile(QString()) after printing, so the next print asks again.

The question has to come before the WaitCursor, so I build the cursor only after the file is known. PrintDocument now takes the parent widget and returns a PrintResult. I report only PrintResult::Failed, and I append " to " plus the file name when there is one. The document is built before the question is asked, which probably costs little.

Tests should pin several things. Selecting "PDF File" asks once and writes a file starting with "%PDF". A second print asks again, and answering empty shows no box and leaves no extra file. Selecting an absent printer such as "Office" still shows the error. The selection combo now lists "PDF File" as a fourth entry.